A scene line carries the camera's mounting place, but today that place travels as the full mounting-calculation inputs. That bundle holds fields that do not belong to what the designer gives: the calculation's single distance, which is sometimes the line of sight, the density standard and the camera figures. A ground distance and a line of sight end up sharing one value, so reading a scene line back can give a place that does not plainly match what was written. I want the place described only by what the designer states, and the round trip to compare it exactly.

The scene-line round-trip test builds a `MountingInputs` for each case and writes it with `sceneLine`. It reads it back with `readSceneLine` and compares it through a hand-written `samePlace`. That helper checks camera height, point, point height, distance kind, the shared `distance` and tilt. It skips the standard and the camera-derived fields, because those are not part of a place. The trouble is that `MountingInputs` mixes two things: what the designer gives, and what the calculation fills in. Its `distance` means a ground distance when the kind is Ground, and otherwise it is the line of sight copied in from the scene. So `calculateScene` has to patch the copy before using it.

I am giving the place its own type, `MountingPlace`, with a `groundDistance` field and a defaulted `operator==`. The scene code then builds the calculation inputs from it through `mountingInputs`, passing the line of sight, the view and the standard. A narrower check on the old type would leave the overloaded `distance` in place. The defaulted equality also means a field added later is compared automatically, and `samePlace` can go away.

In this test the `RoundTrip` member and the `withPlace` parameter become `MountingPlace`. `onTheGround` sets `groundDistance` to 12.3 instead of `distance`. The parsed result is read as `back->place` rather than `back->mounting`, which I still need to confirm matches the field name in the reader. The comparison becomes `EXPECT_EQ`, so `MountingPlace` may also need a printer for a readable failure. Cases built with `{}` still take the defaults: line-of-sight kind and no tilt. Since equality now covers `groundDistance` even for line-of-sight places, the writer and reader must leave it at its default when the kind is LineOfSight. The test pins down that tilt, a ground distance and the default place all survive the round trip.